When the pacemaker is switched off, its panel stays on the heart picture and shows stale leads. It should disappear instead. Also, cell repaints that were queued should not linger once the screen stops showing the picture. Otherwise stale cells get painted later.

Today RedrawHeart does everything in one function, holding the lock only while it applies the lead marks and reads the pacemaker state, and drawing after the lock is released. It applies the lead marks, reads pmMode and the three electrode cells, draws the heart and the IC keys, and calls panel_.Draw only when the mode is not kPmNone. With kPmNone it draws nothing, so a panel painted earlier stays on the canvas. I want the panel drawing split out into its own DrawPacemakerPanel so it can be called on its own, not only from RedrawHeart. A panelShown_ flag records whether a panel is on screen. When the mode is kPmNone and the flag is set, panel_.Clear blacks out the box once and resets the flag. This avoids clearing on every redraw while the pacemaker stays off.

Separately, DropCellRepaints clears each pending_ entry named in pendingCells_ and zeroes pendingCount_. Leaving the picture then won't carry the queue over. Callers in the view probably still need wiring; that is worth checking. A test should turn the pacemaker on, redraw, then turn it off. The panel box should be black after that, and a second redraw should not clear it again. After dropping repaints, the next QueueCellRepaint should again report the first entry.